The sound generator, its tests, the shared sound-list helpers and the picture code all use the same name, `spec`, for very different things: a sound-list entry, an SDL audio format, a knock recipe, a picture description. Reading or searching the code, one cannot tell which kind is meant. In the generator especially, the sound-list entry should read as what the generator is asked to produce, so the code states its intent. The generator's behaviour, output files and error messages must stay exactly as they are.

The generator builds every waveform once with `buildWaveforms`, then `checkNothingExtra` rejects any waveform whose name matches no entry in `kSounds`. `generate` walks `kSounds`, creates each folder, and writes either the MIDI music or the wave files. `writeWaveforms` looks up the set with `waveformsFor`, checks each file's length with `lastsRightTime`, and writes it. `removeStaleVariants` then deletes numbered files beyond the current count until `fs::remove` finds nothing. In every one of these the `SoundSpec` parameter is called `spec`.

The problem is naming, not behaviour. `spec` also names an `SDL_AudioSpec` in the wave test, a `Knock` recipe in the synthesis code, and picture descriptions in the picture tests. A search for `spec` returns all of them mixed together, and in the generator the word does not say what role the entry plays. Here each `SoundSpec` is a request: the file or family of files that must exist afterwards, with its count and allowed duration. So I call it `wanted`, which reads naturally: `fileCount(wanted)`, `lastsRightTime(wanted, pcm.seconds())`.

The shared helpers suggest another name, `entry`, and I use that where the helpers sit in the sound-list header. I do not use it here. In `checkNothingExtra` the loop over `pack` already binds `entry`, and the `any_of` lambda captures by reference and compares against `entry.first`. Naming the lambda parameter `entry` too would shadow the pack entry inside the lambda, and the comparison would no longer refer to the waveform name. `wanted` avoids that clash and keeps the two sides clear: the listed sound that is wanted, and the pack entry being checked.

The rename has to be complete and purely mechanical. Every use in `fileCount`, `waveformsFor`, `removeStaleVariants`, `writeWaveforms`, the lambda, and the loop in `generate` changes together, or the file will not compile. The error texts build on `wanted.name` and `relativePath(wanted, n)` and come out character for character the same. The loop bounds and the `n == 0 ? 0 : n - 1` index into the waveform vector stay as they are. So does the early return for sounds with no variants in `removeStaleVariants`.

The other renames move alongside this one. The sound test's `SDL_AudioSpec`, `variantNumbersPresent` and its wave loop take `wanted`. The header helpers `extension`, `fileName`, `relativePath`, `firstVariant`, `lastVariant` and `lastsRightTime` take `entry`. So do `knock` in both its declaration and definition, and the picture tests' loops. I still need a look for any remaining `spec` parameter elsewhere in the project, so the naming is consistent rather than half done.

No test needs to change in substance, since nothing observable changes. The existing sound tests should pin that down: every wave decodes at the expected format and rate, lasts within its range, and is loud enough unless it is meant to be quiet; variant numbers on disk match the list; the MIDI file reads back. The generator should throw the same messages for a missing or incomplete waveform set and for an unlisted waveform. Running the generator before and after should write identical files, and a build with shadowing warnings on should stay quiet about `checkNothingExtra`.